Conditional negation of a field element, used twice in every mixed point addition, compiles poorly on x86-64 builds with the MULX path enabled. The compiler's branch-free masked select moves the limbs through vector registers and memory, adding roughly twenty instructions per negation in a hot path. I want it to stay in general-purpose registers on those builds, still without branching on the negate flag. Results must match the existing portable version exactly, including for zero. Compile-time evaluation must keep working, and other builds should be unchanged.

Right now `NegateIf` always builds `n = -*this` through `Zero() - *this`. It then makes a mask that is all ones when `negate` is true and merges the limbs of `n` and `m_` with and/or. The code is correct and has no branch. But the compiler turns that four-limb merge into vector code that spills to memory, and a mixed addition pays for it twice. The file already has hand-written asm helpers such as `SubAsm`, guarded by `QUENBAR_BANDERWAGON_MULX` and skipped under `std::is_constant_evaluated()`. I'll follow the same pattern: compute the mask first, call the asm helper at run time when the macro is on, and compute `-*this` only on the fallback path.

In the helper I compute Modulus minus a with a sub/sbb chain into scratch registers. I don't reuse `SubAsm`, because it adds the modulus back on borrow, and chaining it would cost more than it saves. The plain subtraction needs care for a equal to zero: Modulus − 0 gives the modulus itself, not the reduced zero that `Zero() - *this` presumably returns. So the select condition must be "mask set and a nonzero". I OR the four limbs together and `neg` that value, which sets carry exactly when it is nonzero. `sbb` of the register with itself then turns the carry into all ones or zero, and an `and` with the mask leaves ZF clear only when both conditions hold. Four `cmovnz` instructions then choose between the negated limbs and a, with no branch. The subtraction assumes a is already below the modulus, which the reduced Montgomery representation should guarantee.

Every output must be early-clobber. The r registers are read again after the n registers are written, and `pick` is written before `mask` is read, so they must not share registers. The flags are clobbered. The modulus limbs go in as memory operands to save registers. The result is wrapped with `FromMont`, which I take to wrap the raw limbs without conversion, as the other asm helpers' callers do. That is worth a quick check.

Tests should compare the asm path against the portable select. They should cover zero, one, Modulus−1, and random elements, each with `negate` both true and false. Negating zero must give zero, not the unreduced modulus. A `constexpr` use of `NegateIf` should still compile, to confirm the fallback path is taken.